The I/O threads share one listening socket and register it so that only one waiting thread is woken per connection. That registration asks for an event the kernel refuses to combine with exclusive wakeup, so the listener is probably never watched and connections go unaccepted. Listening must work again, with exclusive wakeup kept.

Right now `IoThread::run()` and `resumeAcceptingWhenDue()` register `m_listener` with `EventPoller::readable | EventPoller::exclusive`. `readable` is `EPOLLIN | EPOLLRDHUP`, and epoll rejects EPOLLRDHUP together with EPOLLEXCLUSIVE, so `m_poller.add` fails for the listener. Accepting is probably dead from the start, and again after each pause ends. EPOLLRDHUP means nothing on a listening socket anyway. The listener only needs EPOLLIN.

I could take EPOLLRDHUP out of `readable`, but connections rely on it to see a peer close. I could also drop `exclusive`, but then every thread wakes for each connection. So I'll add a separate plain-EPOLLIN mask for listeners and use it in both places. I'll note in the header that `exclusive` only goes with it. `m_datagrams` stays on `readable` without `exclusive`, which is fine. Any other place that pairs `readable` with `exclusive` still needs a look. A test should check that the listener add succeeds, that connections are accepted with several threads, and that accepting resumes after a pause.